Degree/radian conversions are written out by hand in several places: the azimuth, latitude and departure helpers, the mean-latitude computation, and the UTM grid-distance reduction. Some of these use a shared PI and some use their own local copy of the value. All of them should go through a single conversion pair built on the model's PI. That way stored results stay reproducible, and no spot can drift from the others.

Today FindAzimuth converts atan2's radians with "* 180 / PI". FindLatitude and FindDeparture compute "PI * deg / 180" inline. Elsewhere, ComputeLatDep divides by the literal 3.14159265358979, and the grid-distance code keeps a private kPi with the same value. The value is the same everywhere, but the spellings differ, so a future edit could easily desynchronise one site. I'll put DegToRad and RadToDeg next to PI as constexpr functions and route every site through them. I'm not switching to a more precise pi, because the header notes that stored results were computed with this one.

Reordering the operations can change the last bits of a result. For example, deg * PI / 180 is always bit-identical to PI * deg / 180. Tests that compare formatted latitude and departure strings, and azimuths like 179.99907, should therefore still pass, and are what pins this down. I also need to remove the now-unused local kPi.